This file's layout has drifted from the style used in the rest of the project. The symbol table and the elision table pack several entries onto each line and are aligned by hand. Some conditions, expressions and the long phoneme-name literal wrap in ways the formatter would not produce. As a result, every formatter run or small edit touches unrelated lines, and reviews get noisy. The file should be brought to the project's standard formatting. Behaviour must stay exactly the same: the same symbols in the same order, the same elisions, the same phoneme names and the same output for every input.

The file holds the Italian IPA-to-espeak-ng conversion: a `Unit` struct, the `kSymbols` table that `symbolAt` scans, `stripDelimiters`, `wordPhonemes`, the `phonemeNames` list and the `elisions` table that `Lexicon::speechInput` uses. Several of these are laid out by hand. `kSymbols` puts three or four initialisers per line and `elisions` two, in padded columns. The `Unit` comments are aligned to a column that no longer fits `long_`. Expressions such as the `betweenVowels` condition, the delimiter check in `stripDelimiters` and the ternary for "c’" wrap at arbitrary points. None of this matches what the formatter produces, so the next person who formats the file gets a large unrelated diff.

I will apply the project's formatter output to this file and nothing else. Braced lists go to one entry per line. Long boolean expressions break after the assignment or after the first operand, and the trailing comments on `Unit` line up with the widest member. The alternative would be to keep the hand-packed columns and mark them as exempt from formatting. That keeps tables compact, but it leaves two styles in the codebase and still needs manual realignment whenever an entry is added. One entry per line also makes additions to the symbol or elision tables show up as single lines.

The main risk is changing meaning while moving text. `kSymbols` is order-sensitive: the two-letter affricates must stay ahead of the single letters so that "tʃ" is matched as one sound. So I keep the entries in exactly the current sequence. The comment about the missing labiodental nasal must still sit directly above the `ɱ` entry. `elisions` is a hash, so order does not matter there, but every key and value must survive intact. That includes the mapped ones like "coll"→"koll", "anch"→"aNk" and "senz"→"sEnts", and the empty value for "c". The `phonemeNames` literal is built from adjacent string pieces. Rewrapping it must not drop or add a space at a piece boundary and must keep the escaped quote in `r\"` and `Q\"`. Otherwise the split list, and with it the longest-first matching, changes silently.

In `speechInput` the "c’" branch builds a ternary choosing "tS" or "k" and then prepends it to `phonemes`. After rewrapping, the parentheses must still enclose the whole condition and both arms, so that the concatenation applies to the chosen string and not to one arm. The `stripDelimiters` condition likewise keeps its grouping: a length of at least two, and either slashes or square brackets at both ends.

The same formatting pass probably touches other files too: test loops, the builder's list initialisers and an include order. Some of those files also carry real behaviour changes, such as synthesising in a forked child and skipping reloads of the current voice. I keep this file free of any such change so it can be reviewed purely as layout.

No new test is needed for a layout change. The existing tests of the IPA conversion and of `speechInput` should pass untouched, and I will run them to confirm that. Any test that pins conversion output should cover the tricky spots: affricates versus their parts, "ɱ" becoming [n], the tap-versus-"R" choice for intervocalic r, and "c’è" against "c’a" picking "tS" or "k".